The sound backend should not come up while the start screen appears. It should come up only when a player opens a game screen, and it should be ready before that screen shows, with its cue files preloaded. The first cue on the game screen, such as clicking a box, must still play straight away. This keeps the opening of the program light and avoids a slow start, while keeping sound prompt and reliable once play begins.

The cue player now takes its output through a factory and makes the output on demand. `bringUp` makes it once, marks the player as up, and preloads the cue files that are present. A `PlayCue` on a player that is not up yet brings the output up by itself. With no output at all, every cue sounds the alert instead. What remains is to decide where in the program `bringUp` is called. Doing it at start makes the start screen wait on the audio system. Leaving it to the first `PlayCue` makes the first cue pay the startup cost and skips the preload. The right moment is when the start screen opens a game screen, just before that screen is built and shown.

So the app has to accept the output factory and pass it down to its cue player. It should then bring the player up on the path that creates the verse or name screen. This test checks the verse screen. The same probably applies to the name screen, and that still needs a look. A test can then inject a backend that only records what it is asked to do.

The test should pin down three things. First, nothing is recorded after the start screen is up and events have been processed. Second, after the click that opens the verse screen, the factory has run exactly once, and at that moment `verseScreen().exists()` was still false. The only recorded call after that is the preload of the synthesized `box.wav`. Third, clicking `GBox(2)` ends in a start of `box.wav`, which proves the brought-up output is the one the game uses. The recording backend needs `QFileInfo` to reduce paths to file names, and the cue synthesizer to write a real wav into the test folder.